When the sensor's USB adapter is unplugged and plugged in again, the main window never recovers. The status poll gives up with its failure message and "Comms:Fail", and it stays that way until the program is restarted. The window should notice on its own when the sensor's device comes back and take the sensor up again: identify, unlock, read features, then resume polling. It should not show a second message. It must not interfere while a message, an exchange, the configure or reporting window, or an upgrade is busy.

Today ApplyStatus shows the failure message, and the result stops timer1_, so polling simply ends. Nothing in TForm1 ever tries again. The startup code already has the final steps: identify, unlock, read features, reset m_failcount, start the poll. But they are folded into StartSensor behind the port search. I want to split them into a FinishStartup the window can reuse. I also need a small SensorWatch that asks the PortMap where the port's identity is now. It only reports a device once it has seen the device go, or once the channel hung up. That way a sensor that is merely silent is not reopened over and over.

In the header I add a reconnectTimer_ that ticks once a second, an optional sensorWatch_, and the slot ReconnectTimerTimer. After the poll's last failure I arm the watch, but only when there is a sensor. Each tick skips work if an exchange is active, if a modal widget is up, or if the configure or reporting window is visible. The configure window check is a new sensorWindowOpen hook, so the window does not depend on TForm2; wiring sets it from form2.isVisible(). If the device is back, the tick runs ReconnectSensor through RunExchange. On success it clears the watch and sets label text 45. On failure it sets text 46, calls StartAgain so the device must go and come back again, and restarts the timer.

A GUI test should kill the simulated sensor, wait for the reconnect timer to become active with "Comms:Fail" and exactly one message, and check that nothing happens while the device stays absent. Then it restarts the sensor and checks that polling resumes, still with one message. The sensor log should show I, then U, then R 001e, then A in order. A unit test pins the watch's gone-and-back rule.